On a large database, such as the 100,000-receipt set the benchmark builds, the receipt statistics window is slower and heavier than it needs to be. It holds every receipt row after a query and then converts them all again to fill the grid. Its chart also has a problem: a range spanning months or years is drawn as one point per day, which makes it an unreadable crowd, and the title always says "每日合计总额". I want long ranges summed into coarser periods (weeks, months or years), with a chart title that names the period actually used.

Today `btnStatClick` receives an optional vector of `ReceiptStatRow` from `QueryReceiptStatistics`. It copies the whole vector into `m_rows`, calls `ReceiptStatGridRows` to turn it into string lists, and packs each one with `RowTableModel::packRow` before handing them to `m_mainModel`. The only later use of `m_rows` is the chart: `chartPoints` and `showStyle` pass it to `DailyTotals`, which works out per-day sums from the raw receipts. So the form keeps one row object per receipt only to add them up by day again. On top of that, the string grid is built and then packed as a second pass.

My plan is to have the query produce both things the form needs in one go: the grid rows already packed, and the per-day totals. The form then keeps only `m_dayTotals` and moves `gridRows` straight into `setRows`, with no copy and no repacking. I considered keeping `m_rows` and only coarsening the chart. That would leave the per-receipt memory and the extra pass in place, and the chart never needs more than day sums. `DailyTotals` will take the day totals. It will also report the grain it chose through an optional out-parameter, next to the existing period string. `showStyle` needs that grain to pick the title for day, week, month or year. The grain starts at `ChartGrain::Day`, so the title stays the daily one when there is no result. The axis caption still comes from `period`, as it does now.

Edge cases. When the query fails, the error path must clear `m_dayTotals` instead of `m_rows`, so the chart shows nothing rather than stale data. An empty match must still yield a grid with just the total row ("0 张", "0.00"). The charting side probably needs a look as well. Coarse or long series can have many points, so the category axis should name only some of them. The area fill should go down to zero so a negative period reads as negative. The benchmark should also time this window against the large database.

Tests can no longer call `ReceiptStatGridRows` on a row vector. They will unpack `gridRows` by splitting on the cell separator, read receipt numbers from column 1 without the total row, and get the empty grid from a query that matches nothing. `DailyTotals` tests will pass `dayTotals`. A new data-driven test should check that long ranges come back at week, month or year grain, with sums that match the day totals.